The accounting page's report test only checks the report's text. A report that refers to the pictures the root template ships in its Help folder (the heading picture and the up/down arrows) could show broken images in the view, and nothing would notice. I want the test fixture to provide those pictures the way a real root does. The test should then confirm that the images the rendered report refers to actually resolve to non-empty pictures, with at least the heading's picture and the savings arrow present.

Right now the Page fixture builds a temporary root, forces the Plan directory and writes some entries (cash savings, food turnover). The report test opens the page, builds today's report, and checks only that the view's plain text contains "Отчет за период с" and "Наличные" before taking a screenshot. The root's Help folder probably gets no pictures, so any image reference in the generated HTML points at a missing file. The test would still pass, and the screenshot would quietly show broken icons.

I'll copy buh.jpg, up.bmp and down.bmp from the source tree's data/root/Help into the test root's Help folder with std::filesystem::copy_file, using KRAV_SOURCE_DIR, so the fixture mirrors what the template ships. I'm assuming t.root() ends with a separator and that the Help folder already exists by then. That still needs checking, because copy_file throws if the target folder is missing. I prefer copying the real files over generating placeholder images because that also checks that the shipped files decode. Then, in TodayBuildsEveryTimeAndTheViewShowsTheReport, I walk every block and fragment of the view's document. For each image-format fragment I ask the document for the ImageResource under that name. The resource may come back as a QImage or as raw bytes, so I handle both before checking that the image is non-null.

The count must be at least 2, one for the heading and one for the savings arrow. I won't require an exact number, because how many arrows appear depends on the data. A null image reports its name so a failure points at the missing file. I need QTextBlock and <filesystem> included.